A DVD kept as a whole-disc .iso image is not recognised as a DVD today. It gets treated as an ordinary file rather than read as the disc itself. Users who archive discs as images should be able to open them like the original disc, with menus and titles. Tests need an image fixture to cover this.

Right now CDvdSource::IsDvdPath accepts a file only when it ends in .ifo, so an .iso falls through as a plain file. I'm letting a file with an "iso" suffix, compared case-insensitively, count as a DVD only when DriveProbe::ReadIsoVolume succeeds and reports the image as DVD-Video. A data ISO with the same suffix then stays a plain file. I'm reusing the drive probe so images are judged the same way as real drives, rather than parsing the image separately here. The header comment needs updating. Whether Open reads the image as a disc still needs a look.

For tests I'm adding CMediaFixtures::DvdImage, which builds an image from the existing DvdFolder fixture. It calls genisoimage with -dvd-video and volume name MY_FILM and caches MyFilm.iso in the fixture directory. It returns empty when the folder or the tool fails, so tests can skip. Tests should pin that IsDvdPath is true for this image and that the disc opens with its titles.